Text fields always use the regular body font. Some fields are meant for codes or lists the user types one line at a time, and in a proportional font those are hard to read and line up. A field should be able to ask for a fixed-width font instead. It should stay at the same size as the body text so it still sits well next to other fields. Existing fields should look exactly as they do now.

Right now the TextField constructor sets fontFor(TextStyle::body) on both editors, the single-line QLineEdit in line_ and the multi-line QPlainTextEdit in lines_. There is no way to request anything else. I'll add a monospace flag to Options that defaults to false, so every current caller keeps the body font. I'll also add a private editorFont() helper that both branches call, so the choice is made in one place and the two editors can't drift apart. When the flag is set, the helper asks the theme's new monospaceFont for a system fixed font at the body font's pixel size. That keeps the height in line with kLineHeight and with the minimum-height math, and the field doesn't jump in size.

One thing needs care: monospaceFont takes the pixel size from fontFor(body).pixelSize(). If the body font were defined in points, that call would return -1, so I need to check that it is set in pixels. A test should build a monospace field in both the single- and multi-line forms and check that the editor's font is fixed-pitch and has the body pixel size. It should also check that a default field keeps the body font.